When the serial link fails to open because another program already holds the port, the operator only sees the generic "Not detected serial, check the serial cable…" message. That sends them off checking cables and drivers. The message should instead say that the port is in use, name the program holding it when that is known, and tell them to close it.

Today OpenSerialLink just returns false when the transport's open fails. The worker's openFailureText looks only at the comm mode, so every serial failure ends in the same cable-and-driver text. The port lock code can probably tell who holds the port, and the serial transport exposes that as holder(). I will record it on TSerialPort as an optional FPortHolder. Keeping it on the settings object, rather than returning it through OpenSerialLink's bool, leaves that signature and its callers untouched, and the worker already has the link when it builds the message. I need the serial_lock and optional includes for this.

The field has to describe only the latest attempt. So OpenSerialLink resets it on entry and sets it only on the open failure path, before close(). openFailureText then takes the whole TCommunication. If the holder is present but its program name is empty, the message says the port is in use without naming a program.

Tests should cover three cases. A held port yields the named-program message. A holder with an empty program name yields the unnamed message. After a later successful open, or any other failure, FPortHolder is empty and the old text returns.